Group members accept Adds, Updates, committer path leaves and Welcomes that break the RFC 9420 leaf rules. Examples are an unbounded lifetime, wrongly sized keys, no mls10 support, and credential types the group or its members do not support. Receivers should refuse such messages and keep their epoch unchanged, so that a forged commit cannot corrupt the group.

The Trio fixture (alice, bob and carol brought to epoch 2 by an add and then an update commit from bob) lives in an anonymous namespace inside one test file. I'm writing a new test file of member checks. It needs the same trio and builds a RequiringTrio on top of it, which moves to epoch 3 with required basic credentials. Copying the fixture would let the two copies drift apart, so I'll move it into the shared fixture header next to Client and expect_agreement. Its body stays as it is, and the old file then drops its copy.

Because the struct now sits in a header, it must not break the one-definition rule across test files. As a struct defined in a header it is fine. The new tests should pin down the following for each forged case. The committer refuses with the exact error. Every receiver refuses the forged commit with the same text. The receiver's epoch is unchanged.